The program has no way to read selected text aloud in its windows. Speech exists only for writing audiobook files from the command line. Users want a button that speaks the chosen text through the sound card, with Esc to stop it. Tests need to run without a real voice or audio device.

Right now the Session refers to the platform and owns the library directory, the screen module and the map of lazily loaded windows, but nothing that can speak. The engine factory and its defaultSpeechEngineFactory sit in the audiobook command's header and source. A window can't reach them without pulling in command-line code. So the factory type moves into SpeechEngine.h, and the espeak default moves beside EspeakEngine. That way Session can include the engine headers directly.

I give the Session one Speaker, built lazily on the first call to speaker() from libraryDir_, the engine factory and an audio output. The engine defaults to espeak and the output to QtAudioOutput. There is a single speaker, not one per window, because there is one voice and one sound card. A window speaking should also silence whatever another window was reading. setSpeechParts lets tests swap in a fake engine and a fake output. It resets any existing speaker so the next use is rebuilt from the new parts. The speaker_ member is declared before windows_, so it is destroyed after them, because windows going away may still hear signals from it. Tests should check three things. The injected factories are used. speaker() returns the same object until setSpeechParts is called. Destroying the Session with windows still loaded does not touch a dead speaker.